The ANSI code-page questions (which code page is active, how many bytes a text becomes, whether a character is missing) are answered by every Host implementation, with near-identical copies on Windows and Linux. Both hosts ask the same library the same way, so one shared answer is wanted and the Host interface can shrink.

Today the Host interface declares CodePage, AnsiLength and Lacks as pure virtuals. Both the Windows host and the Linux host implement them identically on top of GetACP and WideCharToMultiByte with CP_ACP. Each keeps its own ToAnsi helper, and the only real difference is whether the text is widened first. Command code calls them through host in CheckRequest, for the byte limits, and in WarnOfRawStatus, for the code-page warning. Since none of this varies by host, a test double would have to fake conversion behaviour it has no reason to own. I'll take the three members off Host and have Command call free functions from a new AnsiText header. WarnOfRawStatus then no longer needs its Host parameter.

The semantics must carry over exactly. Empty text measures 0. A failed conversion gives -1, which CheckRequest reports as a usage error for USER, PASSWORD or STATUS. Lacks uses WC_NO_BEST_FIT_CHARS and is true on failure or when a character is replaced, so best fit cannot quietly substitute a look-alike. The per-host ToAnsi helpers go away. Test fakes of Host that override these members probably need their overrides dropped. Tests should pin down the empty-string length, -1 on failure, and a lacked character under --raw being listed with the code page number.